Decoding a malformed byte sequence such as 0x80 0x80 0x10 with Str::GetUnicode yields a zero UTF-16 unit. That zero ends the text early for any caller that reads the output as a terminated string, so later units are lost. Such a unit should decode to U+FFFD, so the decoded text keeps every unit.

GetUnicode collects 7-bit groups into value. It ORs in a group only while position is below 16. When a byte without the continuation bit arrives, it writes value & 0xFFFF to out[units], if out is non-null and units < count. For a unit spread over three or more bytes, the bits above 16 are dropped. A malformed sequence like 80 80 10 therefore lands at exactly zero. As far as I can tell a well-formed unit never encodes to zero, so only malformed input produces one. Truncation must not silently shorten the string. I'll take the low 16 bits and substitute 0xFFFD when they are zero. This is the conventional replacement character, and it keeps the unit count unchanged.

The units counter still increments the same way, so the size a caller gets back from a null-out query stays the same. The header comment describing decoding needs to mention this case. A test should decode 80 80 10 followed by a normal unit and expect U+FFFD and then that unit. It should also check that well-formed text decodes exactly as before.